When I import a large recipe file, whether native or MealMaster, the import window freezes until it finishes. The wait box doesn't repaint reliably and I can't stop a long import partway. I want the window to stay responsive and the wait box to keep counting while recipes are read. I also want to be able to stop an import. If I stop it, I should be told how many recipes were actually stored, so I know what state my collection is in. Exporting should show a running count of recipes written too.

Today both ImportNativeRecipes and ImportMealMasterRecipes open a WaitBoxScope, build the importer on m_dataModule, hook setProgress to showRecipesRead, and call importFrom(lines) directly on the window's thread. While that loop runs, the event loop gets no turns. The progress text may be pushed into the wait box, but the window isn't reliably repainted, and there is no way for a stop request to be noticed. Export has the same blocking shape and shows no count at all.

My plan is to move the import work off the GUI thread behind a BackgroundImport helper. It takes the data module and the wait scope, runs a unit of work, and returns an ImportSummary with a stopped flag and recipesStored. The two import entry points only differ in the importer class, so a small template, importWith, builds the work as a lambda. It captures the LineReader by reference, constructs the importer on the tables it is given, passes progress through, and returns the result of importFrom. Capturing by reference is fine only because run blocks until the work ends, while the caller's lines are still alive. I need to confirm BackgroundImport guarantees that. A shared runImport keeps the WaitBoxScope in an inner block, so the wait box is popped before the "import was stopped" message goes through Prompter. That way the prompt doesn't appear under a still-showing wait box.

WaitBoxScope is general UI now, not exchange-specific, so it moves to the ui include path. showRecipesRead becomes showCount(count, label), so export can say "recipes written". It also gains setStoppable and stopRequested, which set and read the wait box's own stop state. The header needs the BackgroundImport include and the runImport declaration. Waitbox itself needs setStoppable and stopRequested, which I'll check.

The edge cases are these. A stop that lands after the last recipe should still report the true stored count. A stop before anything is stored should report zero. An import that completes should raise no prompt. Tests should use a fake work function to pin down that the summary's stopped flag and count reach the message text exactly, and that progress callbacks come back to the wait box. I also need to check that touching the tables from the worker thread is acceptable for TdmMain1.